When a user types an item number into a recipe line in the grid, the line should move to that place, and all the shown lines should be numbered 1 to n again. Today the typed number is only stored as a value. We also need a reliable way to tell whether a pending row actually differs from what is stored. A new row that only holds its starting values, or an edit that was typed and then undone, should not count as a change.

The Table header today exposes `modified()`, and `m_modified` is set by any write. So a user who types a value and then puts it back, or who opens a new row and leaves it untouched, still looks like they have changed something. For a new row, the fair comparison is with what it starts with: the defaults plus, on a detail table, the master's key. `newRow` builds those values inline today. I'll move that into `newRowValues()` so that `newRow` and `differsFromStored()` share one definition. In Edit state, the buffer is compared against `m_editing`. In Insert state, it is compared against `newRowValues()`. Browse returns false.

For renumbering I'll add `numberRows(field, at)`. It clamps `at` to the range 1 to the row count and walks the shown rows, skipping the current one and leaving slot `at` free for it. It writes a new number straight to the file only for rows whose number really changes, so rows already right are left alone. The pending row gets `at` in its buffer and is stored when it is posted. Rows the view filters out keep their numbers, so `m_all` is sorted again afterwards. Browse mode raises an error. Tests should cover: moving to the first and last place, an `at` beyond the count being clamped, unchanged rows not being rewritten, and undo-to-original counting as not differing.